In the buddy list window, the "Control panel" entry under the Edit/Tools menu is a dead placeholder: it shows up but does nothing when chosen. It should open the control panel for the buddy list's connection, as users expect from the menu.

Right now build_menu_bar hands add_menu the "Control panel" item under Edit/Tools with a null callback, so the entry appears but has no action. The conversation window's tools menu is getting the same item wired to a routine that opens the control panel for that window's connection. The buddy list should do the same thing for its own connection. I'll add a small act_control_panel(BuddyList *) next to act_quit and act_server_info, include the control panel header, and have it call control_panel_open on bl->conn.

The conversation side first guards with chat_cont_require_connection before opening. Here I pass bl->conn straight through, like act_server_info reads it. Whether bl->conn can ever be null when the menu is live still needs a look, and probably so does whether control_panel_open handles that case. A test should check that choosing the menu item opens the panel for bl->conn. The rest of the Edit/Tools entries, such as "Edit account...", stay unwired.